Coverage marks for the official record rules are filled in by a separate routine. That routine takes a fixed set of file-presence flags and row counts, so every rule and every new file needs its own field in that flag set. We want rules to be marked from what each one declares it needs, checked against what the run actually has. The cross-rule coverage test must keep checking the same marks under this approach.

Today the test builds a PresenciaArchivos with booleans for credito, credito_persona, persona, analista and linea_credito. It adds hard-coded row counts of 5, 3 and 7 and calls marcar_cobertura_reglas_registro. The run does the same in _marcar_cobertura. That struct only knows a fixed list of files, so every new requisite needs a new field and another branch in the marker. The rules already carry their requisite, now held in regla->necesita. So I can describe what the run has as a map from file label to row count plus a set of Requisito values, and let SeguimientoCobertura::marcar_declaradas walk reglas_declaradas() and judge each rule against that.

In the test I rebuild the same situations. ICC_Credito with 5 rows and ICC_Credito_Persona with 7 are always there. ICC_Persona with 3 rows and its requisite go in only when caso.persona is set. The analista and linea_credito requisites are added only from their flags, and those cases give them no row entry. The expected estado and registros_evaluados per code must stay exactly the same. That shows the row counts now come from the filas map under the right file label. It also shows a missing requisite still leaves the rule unmarked for the same reason as before.